In the receive view and the plain-text log, bytes from 0x80 up are read only as UTF-8. Devices that send single-byte text (Latin-1) therefore show garbled or escaped characters. The log menu should offer a choice between UTF-8 and Latin-1. The receive view and the log should follow that choice together, and the choice should be remembered.

CreateLogPane builds the log menu. It already has an exclusive QActionGroup of checkable format items, with MnuPlainText checked by default, then the N2 separator and the clear and separator entries. I want the text reading to sit in that menu the same way. After the format group I place a new separator, then a second exclusive group of two checkable items, MnuTextUtf8 and MnuTextLatin1, created through AddItem. They have no shortcut, and UTF-8 is checked so it matches the store's default. Reusing the tuple loop from the format group keeps the two groups in the same style, rather than wiring each action by hand.

The menu is only the visible part. The actions probably still need slots that set the decoding on both the receive store and the logger, plus persistence under "Log\rText Decoding" with the default "UTF-8". The new members N4, MnuTextUtf8 and MnuTextLatin1 also need declaring in the header. Tests should pin down the default check state, the stored value, how bytes such as E4 compared with C3 A4 display under each reading, and that the choice persists.